The editor dialog tests can only poke at controls and use the close box. They cannot work the dialogs from the keyboard: Tab and Shift+Tab order, Enter for OK, Esc for Cancel. A key a test sends is not handled until the test's code has returned to the dialog's loop, so the test cannot press a key and then check what happened. The editors also number their controls from 1, so the first two clash with IDOK and IDCANCEL. Tests need to press keys in sequence, check which control has the focus after each, and fail cleanly when a key that should close a dialog leaves it open.

Today a DialogWatch holds one step function. A thread timer on the modal loop finds the dialog by title and runs that function once. After that, every tick only checks EndedOnFault, and WithDialog reports whether the dialog was found. This works for reading layout and typing into fields. It does not work for keys. If I post WM_KEYDOWN from inside the step, the message sits in the queue until the step returns, so anything the step checks afterwards still sees the state from before the key. A step cannot both press Tab and see where the focus went.

The fix that follows from the timer setup is to turn Steps into a list and run one entry per tick. Between ticks the modal loop pumps the posted key through whatever dialog handling the editor does, and the next step sees the result. I keep WithDialog as a wrapper over a one-element list so existing tests are untouched. The return value becomes "every step ran", which is stronger than "the dialog was found" and still true for the single-step case. The other option, pumping messages by hand inside a step, would bypass the editor's own loop, and that loop is exactly what is under test.

Running steps across ticks brings some edge cases. A step may open a nested dialog with its own modal loop, and that loop delivers this same thread timer. So I mark the watch as InStep while a step runs and skip reentry, much as EndedOnFault is checked first so a swallowed fault still ends the dialog. If a step fails an assertion and leaves the dialog open, I end the dialog as before. Ran has already moved past that step, so the remaining steps never run and the result is false unless the failed step was the last one. A separate case is a dialog still open after its last step, such as Enter that did not close it. There I add a failure and end the dialog once kLeftOpenMs has passed. I time this with GetTickCount64, not GetTickCount, because tests may steer GetTickCount.

The keyboard itself needs two helpers. PressKey posts WM_KEYDOWN to GetFocus(), so it goes through the queue as a real key would. Shift is a problem because posting the key does not set the key state that dialog navigation reads for Shift+Tab. I set the thread's keyboard state directly, and it stays set until the next PressKey. That state outlives the dialog, so WithDialogSteps clears it at the end. Activate brings the dialog to the foreground first. It may open behind another process's window, and then GetFocus returns nothing useful.

The control ids have to change alongside this. Ids index+1 give the first control id 1 and the second id 2, which IsDialogMessage uses for Enter and Esc. The editors are moving to numbering from 100, so ControlAt must use the same base and I add the inverse, IndexOf, returning -1 for a null control. Both constants must stay in step with the editor side. The editors' window procedure and the Enter/Esc handling still need a look to confirm they match.

Tests should pin down the following. Tab walks the controls in layout order, checked with IndexOf(GetFocus()) after each press. Shift+Tab walks back. Enter ends the dialog as OK and Esc as Cancel. A step that leaves the dialog open produces the "stayed open" failure instead of hanging until the test's time limit.